When a program's output text changes on purpose, every transcript `.out` file the tests compare against has to be edited by hand, and that is error-prone. I want a way to run the tests so that they rewrite those expected files from what the program actually wrote. The change can then be reviewed as an ordinary diff.

Today the transcript tests compare `result.output` with `read_file(...)` of an expected `.out` file. Once a wording change is made, every affected transcript fails until someone edits it by hand. This header already gathers the environment knobs for tests, `INVENTORY_PROGRAM` and `INVENTORY_TEST_FILES`, and documents them at the top. So an `INVENTORY_UPDATE_EXPECTED` variable fits there, with a matching note. I want a helper, `expected_file`, that takes the path and the actual output. It reads the file in binary. If the variable is unset, or the contents already match, it returns the file's bytes unchanged. Otherwise it rewrites the file with the actual output and returns that output, so the test passes and the diff shows what changed.

Edge cases: a missing file reads as empty, so with the variable set it gets created. If the write fails, the helper reports that on stderr and returns the old bytes, so the test still fails. The call sites in `MatchesToTheByte` and `TakesClosedInputAsEndedInput` switch from `read_file` to the new helper. The `update-transcripts` target that the header note names probably still needs wiring in the build.